In the simulated ribbon mechanism, a head only reads as lowered when it is fully at the end of its lift travel. The firmware, though, stops a head it is lowering as soon as the down sensor trips, which happens before the end. So in the sim a lowered head never reports down, and the tape never follows the main stepper. The head should count as lowered anywhere in the down sensor's zone while it is standing still.

Right now `RibbonMechanism::ReadInputs` sets `bHeadDown` only when `m_dc.Position(w.head)` has reached `Geometry(w.head).length` and the head is not moving. The real down sensor covers a zone before the end of travel, and the firmware brakes the lift inside that zone. So a head stopped where the firmware leaves it reads as up. Anything built on "lowered" then fails quietly in the sim, such as the tape following the main stepper during a plane. I want the threshold to be the length minus the lift's end zone, taken from the shared positioner geometry (`positioner::kLiftEndZone`) rather than a local number, so the sim and the positioner tests agree on one zone. The not-moving condition stays, so a head sliding through the zone still reads as up. The header comment describing the inputs needs to say "down sensor's zone" instead of "down end".

The test should pin the boundary by where the head stops. The lift covers 8000 in 400 ms at full duty, and the zone is the last 400, which it crosses in about 20 ms. So 100 ms and 370 ms stop short and read up, while 385 ms and 600 ms (clamped at the end) read down. While the motor is still running, the head must read up. After braking and settling, the position goes into the failure message. The boot helper in the search tests probably also needs to wait for the ready line, since heads now report down earlier.